With an XEmbed system tray, double-clicking the tray icon opens the popover and then closes it right away. The second press of the double-click should be treated as part of the click that opened it, so the popover stays open. A real separate click on the icon afterwards should still close it.

Today TrayPopoverWindow::mousePressEvent handles every press that falls outside its rect the same way. It records the point and starts m_outsidePressClock so that closedByPressIn can stop the same click from reopening the popover. Then it hands the press to QWidget, and since the window is a popup, that closes it. An XEmbed tray opens the popover on the first press of a double-click. The popup then grabs the pointer, so the second press arrives here as an outside press on the icon and closes what was just opened.

My plan is for the window to remember where it was opened from and when. TrayMenuController::showRelativeTo already computes a padded icon rect for closedByPressIn. I'll reuse that rect and pass it in with a new openedFrom after show(). In mousePressEvent, an outside press that lands in that area within the style hints' mouseDoubleClickInterval gets accepted and returns early. It neither closes the window nor arms the outside-press record. I'll check it by time and place rather than just ignoring the next press, because an unrelated click elsewhere, or a late one, must still close the popover.

The clock is invalidated once it matches, so a third press counts as a new click and closes the popover. Tests should pin down three cases. A press in the icon area within the interval keeps the window open. The same press after the interval, or outside the area, closes it. A second such press closes it.